The source formatting is inconsistent. An include sits out of alphabetical order, and several wrapped signatures and calls don't match the layout a formatter would produce. One continuation line is even misaligned with the ternary it continues. We want the files brought into line with the project's formatting style, with no change in behaviour, so that future formatting runs produce clean, reviewable diffs.

The client source includes "net/messages.h" between "runtime/report.h" and "runtime/state.h". That breaks the otherwise sorted include block, so it belongs right after "include/GAVO_Client.h". The NFileOps::OpenAny definition wraps its parameters earlier than needed. It fits with `CNFileException* record` on the first line and only `bool ex` carried over, so I'll use that layout. The matching declaration in the header needs the identical wrap, or the two will keep drifting apart. In WriteAny, the `: file.WriteNet(buffer, count)` continuation is not aligned under the `?` branch, and I'll realign it. In the quickstart example, the Rename printf call runs past the column limit, so it wraps after the format string.

All of this is whitespace and ordering only. Moving the include is the one spot where I should confirm nothing depends on "net/messages.h" coming after "runtime/report.h". It probably doesn't, but a clean build will show it. No test logic changes. The existing tests should pass unchanged, and the quickstart should still print the same Rename result.